The Markdown reader does not round-trip cleanly what our own writer produces. A list item whose marker line holds no text (or only a check box) loses children that follow it. White space or a tab left where an image splits a paragraph becomes a stray paragraph, or indented code, on the next read. A line break right after a wiki link ends up inside its label. Reading should keep these intact, and the reader's header comment should describe exactly what it does, so the writer and its tests can rely on it.

Today, where an `![alt](url)` cuts a paragraph, `AddParagraph` strips only leading "\n" from the head text item of each part. Trailing breaks, spaces and tabs at the cut stay. Written back out as paragraphs of their own, these are dropped or, for a tab, read as indented code. I will trim both ends at the cut: breaks always, spaces and tabs only when the item is not styled `code`, since code spans keep their spaces. In `append_break`, a break always joins the run before it. When that run is a closed wiki link (its href passes `ParseWikiHref` and it is not the open link), the label would end in "\n". So the break must start a new text run there, just as it does when there are no runs yet. Ordinary links keep the existing join, because the writer now puts ending breaks after a link anyway.

List items: the header says a first paragraph is the item's text and the rest its children. The writer now puts an empty item's first child straight under the marker line. So the reader has to treat all of the item as children when the marker line is empty or holds only a check box. For block quotes, the text of a code block read inside the quote is probably joined with each line's edge white space dropped. I need to check that against the quote-joining code before I document it. The comment must list every one of these exceptions.

Related work goes along with this. '=' becomes escapable so the writer can keep it from underlining a heading. `SplitRow` turns `\|` into a bar before inline parsing, as GitHub tables do. Tests should cover: an image between words with spaces and a tab around it; a code span at the cut keeping its spaces; a wiki link followed by a break; and empty bullet and check items with children, round-tripped through the writer.